When a slave answers Program with a one-byte value in the last parameter of the block, the update fails with a bad reply, although any answer value should do. A word read from a one-byte value that sits anywhere else in the block already succeeds. Programming should accept such an answer. Erase must still demand a real word, because a zero byte following a one-byte answer must not count as a successful erase. Replies too short to hold a block must still never be read outside their bytes. The frame tests should pin down all of this exactly.

Today `LocateValue` refuses a read when `offset + 2u + bytesRead > m_count`. After `CheckFcs`, `m_count` no longer covers the two FCS bytes. The readers may deliberately take more bytes than a parameter's length says, for example a word from a one-byte value. Such a value in the middle of the block therefore reads the next parameter's byte and succeeds. The same value at the end of the block is refused, because its second byte is the FCS low byte. That inconsistency is what makes Program fail on a one-byte answer. The frame test currently asserts the refusal: `GetParamWord(3, 2, ...)` and `GetParamLong(3, 3, ...)` on a block ending in parameter 3 with value 0x05 both expect `ERR_BAD_REPLY`.

I'll bound the read by the array, `m_bytes.GetSize()`, rather than by the count. The FCS bytes stay in the array after `CheckFcs`, so a read may run into them but never behind them. The other option the code suggests is to clamp reads to the declared length. That would break the intended behaviour of the readers, stated in the comment on `LocateValue`, and would change every caller. Once the FCS byte becomes readable, Erase does need a guard. An FCS low byte of 0 behind a one-byte answer would look like the word 0, which means erased. So Erase first asks for the parameter's length through a new `GetParamLength` and refuses a length of 1. Program keeps taking any value.

In this test file, the one-byte case now computes the FCS over the body with `wire::Fcs16Bitwise`. A word read then yields `0x0500 | LOBYTE(fcs)`. A three-byte long also succeeds, since it reaches exactly the FCS high byte. A four-byte long would go behind the array and must stay `ERR_BAD_REPLY`. That last assertion is the one that proves the new bound is still a bound.

The degenerate-length test only checked that a reader did not return `ERR_OK`. With a looser bound I want it stricter. For each run of 0 to 7 flag bytes it should pin the `CheckFcs` result, the count left afterwards, and that `CheckStructure` returns `ERR_BAD_REPLY`. It should also check that `GetParamByte` returns `ERR_BAD_REPLY` and leaves the output byte untouched, preset to 0xAB. That shows the search, which would start behind the bytes, gives up without reading. The slave command tests need matching cases: an Erase answered with one byte whose FCS low byte is 0, and a Program answered with one byte. The empty-parameter case for Program probably needs its block rearranged so that parameter 4 still reaches Program's own reader.